In metaTreeWriterC, writeAll and writeSingle repeat the same setup word for word: reset the text, set the pretty flag, remember the root. Only the single-node flag differs between them. Any later change to that setup has to be made twice and can drift apart. Both should share one setup, and their behaviour should not change.

Today writeAll and writeSingle each set used to 0, set overflowed to the negation of buffer, turn prettyFlag into a bool and store root. Then each calls writeNodeList, writeAll passing false for single and writeSingle passing true. The two bodies differ in nothing else. I will move the setup into one private write(node, prettyFlag, single) and declare it in the header next to writeNodeList. The public entry points become one-line forwards, so callers keep the names they already use. I do not want to make single a public parameter, because that would push a bare bool out to every call site.

The reset order has to stay exactly as it is now. In particular, overflowed must still start true when there is no buffer, so a write with no buffer still reports overflow. A test should write the same tree with both entry points, pretty off and on, and check that the text and length() come out unchanged.